The settings file is too fragile. A single bad line, such as a stray control character, a line without "=", or a bad UTF-8 byte, throws away every stored setting, so the window forgets its position, its size and the help-window state. A file that an editor saved with a leading byte-order mark is not handled either. Numbers that do not fit, such as a position of 4294967596, wrap around into odd coordinates instead of being refused. Wanted: skip only the bad lines, accept a BOM, let callers refuse values outside a range, and keep comments and groups intact on save.

Today the store reads the file, runs IsWellFormed over the whole text, and clears the text entirely if any line fails. Invalid UTF-8 anywhere in the file also fails it. What is left goes through wxFileConfig via a string stream, and ReadLong and ReadBool hand parsing to config_->Read. So one damaged line costs every setting. Number parsing is whatever wxFileConfig does, and ReadLong has no bounds, so the caller that narrows to int can end up with a wrapped coordinate. The window test with PosX=4294967596 expects the default x of 160, not 300.

I could patch around wxFileConfig by filtering bad lines before feeding it. But I also want strict number parsing, a range check, and a saved file that keeps the lines I don't own. At that point a small line-based store is simpler than working against wx's parser. I will keep every accepted line verbatim in lines_, together with a parsed key and value for top-level entries. topLevelEnd_ marks where the first group begins. Saving joins the lines with "\n". Comments, blank lines and whole groups then round-trip untouched, and the wx fileconf and sstream dependencies go away.

A shared classifier decides per line whether it is blank, a comment, a group, an entry or malformed. Any control character other than tab, or DEL, makes a line malformed, and so does a non-empty line that does not decode as UTF-8. A trailing CR is allowed first. After trimming spaces and tabs, a group must end in ']'; before, a ']' anywhere was enough. An entry needs an '=' with a non-empty trimmed key. IsWellFormed keeps its meaning for any callers that still use it, now built on the same classifier. The constructor strips a leading UTF-8 BOM, drops malformed lines one at a time and keeps the rest. Entries inside groups are preserved but never read or written.

For numbers, ParseLong uses std::from_chars and requires the whole trimmed value to be consumed. One leading '+' is allowed, but not "+-". Overflow of long fails. ReadLong gains min and max, and anything outside them returns the fallback; the callers that pass ReadLong(key, 0) imply defaults for these in the header. ReadBool accepts any integer, nonzero meaning true, plus "true" or "false" in any case, and falls back otherwise. WriteBool writes 1 or 0. Find scans backwards so the last duplicate wins. Write rewrites every top-level occurrence, so duplicates cannot disagree after a save. A new key is inserted at topLevelEnd_ so it stays above any group. The header needs the Line struct, lines_, topLevelEnd_, Find, Write and Text, and the destructor and config_ go.

The window code then reads coordinates and sizes through a helper bounded by INT_MIN and INT_MAX. It also clamps sizes to the display work area and a minimum. It saves the places captured when closing begins, because the windows are hidden right away rather than after the queued prompts.

Tests should pin these points. A malformed line in the middle loses only itself. A BOM-prefixed file still reads its first key. Out-of-range and trailing-garbage numbers fall back. "+5" parses and "+-5" does not. Bool words match case-insensitively. Duplicates read the last value. CRLF lines parse. Writing a new key lands before the first group, and comments and group contents survive a save unchanged.